The fuzz target spends most of its time per input rebuilding the layer blend tables, which are about 1.5 MiB and identical for every run. This slows fuzzing badly and leaves little time for exploring inputs. Each input should still get a fresh engine, but the tables should be built only once per process and reused, with no per-input copy. Nothing writes to the tables after they are built.

Today LLVMFuzzerTestOneInput builds a fresh vx::Engine and calls vx::BuildLayerTables(engine.layers) for every input. That fills engine.layers.tables from scratch, and the tables are large, so building them takes most of each input's time. The harness already keeps the fonts in a function-level static for the same reason, and I want the tables handled the same way. Copying a prebuilt static set into each engine is the obvious alternative, but a copy of about 1.5 MiB is still most of the cost. Since engine.layers.tables is a std::unique_ptr<vx::BlendTables>, I can build one set once with vx::BuildBlendTables into a static unique_ptr and move it into the engine. That needs the blend tables header and <memory>.

The tables have to come back before the engine dies, or the second input finds the static empty and builds them again. So I'll use a small RAII guard that hands the pointer over in its constructor and moves engine.layers.tables back into the static in its destructor. I'll declare the guard after the engine so it is destroyed first, and make it non-copyable so nothing gets returned twice. This only holds if no code path replaces or writes engine.layers.tables during a run, and I should check that. I also need to check whether BuildLayerTables did more than fill the tables. The fuzzer's output and coverage should not change, only its speed.